When several writers save into the same settings file at once, one can overwrite another's changes. Examples are calibrations for different printers run together, or the window saving while a calibration is stored. Every writer's read-modify-save must keep the others' entries, so no calibration or setting is silently lost.

Both SaveSettings and SaveChangedSettings in this file construct a ProfileFile from the path, write their keys into it and save it. Today ProfileFile only reads the whole file and later replaces it atomically. Nothing stops a second writer from reading before the first saves and then replacing the file with its own stale copy. The replacement is atomic but the read-modify-write cycle is not. ProfileFile is gaining a Purpose, with kRead as the default, and an update lock held for the object's lifetime. So every writer here has to ask for ProfileFile::Purpose::kUpdate. Plain readers stay unlocked. Locking inside Save alone would be too late, because the stale read has already happened by then.

The calibration writer needs the same change. The lock can time out with FileBusy, so callers probably need a look at how that surfaces. A test should run several calibrations of one settings file at the same moment, over many rounds. Each printer's shift should survive and the envelope fields should stay standard.